The preset file tool is the only code that refuses XML with a DTD or very deep nesting before handing it to JUCE's parser. Other XML the product reads, probably including the plugin's own saved state, should get the same guard. I want one shared check used everywhere, behaving exactly as the tool's does today, with the tool's error message unchanged.

Right now `PresetFile::readText` reads the whole stream and passes the text to a private static `isPlainXml`. That function rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. It then walks the characters keeping a depth count: a '<' not followed by '/', '!' or '?' adds one, "</" subtracts one, and a '>' right after '/' subtracts one. It fails as soon as the depth goes past `maxDepth`, which is 32. The comment gives the reason: JUCE's parser expands DTD entities without limit and recurses once per nesting level. Nothing about that concern is specific to presets, so the check does not belong as a private detail of one tool.

I'm moving the logic into a plugin-level helper that both the tool and the plugin can include. `readText` will call that helper and keep its existing "not a Lumiker Whirlane preset" message. `isPlainXml` and `maxDepth` come out of the `PresetFile` header. The limit should live beside the helper with the same value, so behaviour doesn't change. In the same header, `productId` switches from a hard-coded string to `WHIRLANE_BUNDLE_ID`, so I need to confirm the tool's build target defines that macro.

Tests should pin down the following:
- DOCTYPE and ENTITY are rejected regardless of case.
- Nesting exactly at the limit passes and one level deeper fails.
- Self-closing tags give their level back.
- Comments and processing instructions don't count toward depth.